With word wrap on, Find in Files must report each hit on the screen line where it appears. Today it asks the editor to map every hit's offset one at a time. Large files with many hits make that costly. I want the same correct screen lines, gathered more cheaply.

Today `TresultsForm::AddHits` passes the search a callback that calls `memo->lineFromOffset` for each hit offset when wrapping is on. The cost of that mapping depends on `lineFromOffset`, which still needs a look, but it probably walks the document every time. A better shape is to ask once per text line. `TMemo` would give the display line of that line's first screen line and the offsets at which its screen lines start. The search can then place any number of hits in that line without going back to the editor. Each CR LF line is one block, so `findBlockByNumber` gives me `firstLineNumber()` and the layout's line starts directly. The search-side callback type changes with this, and so do its test helper and the benchmark's fake 80-column wrap.

There are edge cases. A line number past the end gets `lineCount()` and a single start of 0. With wrap off, the answer is the block number with starts of just 0. After a width change the block's layout may be cleared, leaving its line count as a placeholder. So I force layout through `blockBoundingRect` before reading it. A U+2028 separator inside a line starts a new screen line, and the layout reports that as well. The test should show that these starts agree with `lineIndex` and `lineFromOffset` for every line. It should also check that the separator line gives {0, 3}, a long line gives more than one start, and wrap off gives {0}.